The Python module lists `format_source` and `check_format` in its registration table, but both entries are empty. Python users cannot format policy source or check whether source is already formatted. Both functions should be callable from Python, backed by the native source formatter.

Today the registration table in the module setup pairs `format_source` and `check_format` with nullptr. The names are reserved, but nothing is bound behind them. Probably no function object gets created for them, so Python callers have no working entry point. A C++ formatter printer is now available that renders policy expressions back to source, including operators, quantifiers, aggregates, target formats and severities. What is missing is the glue that exposes it to Python. I plan to add `FormatSourceFunction` and `CheckFormatFunction` in a new `python/format.h` and point the two registrations at their `make` factories. I'm doing it this way because it matches how `DimensionClass`, `UnitClass` and the enum classes are already wired. I'm not writing a separate module or ad-hoc binding code.

The registration order stays the same, so the other entries are unaffected. The new header and its implementation still need writing and adding to the build. Tests should import both names, format a sample policy, and check that the output is stable when formatted a second time. They should also check that `check_format` reports formatted input as clean and unformatted input as needing changes.